When a server database role has read rights only, every attempted write now ends in the raw server refusal. Users of such a role should get one plain sentence instead. It should say they may only view and print data and must ask the database administrator for write rights. This should hold wherever a write fails.

Today sentenceForState maps SQLSTATE 42501 to a sentence saying the server user has no right to write. serverErrorText then appends the detail to it. Callers elsewhere can't tell this refusal from any other error except by matching the text. I want a single user-facing message for the read-only case and a way to recognise the refusal from an error's message. So I'll hoist the 42501 sentence into a file-level constant and have sentenceForState return it. I'll add noWriteRightsText for the friendlier explanation. I'll also add isNoWriteRightsError, which checks whether a message starts with that constant. A prefix check is the right test because withDetail may append detail after the sentence. Keeping one constant stops the two places from drifting apart.

The header needs declarations for both functions. Tdm::appException probably uses them to show the sentence without the "end the program?" question. It also looks like it tracks a read-only state through noteReadOnly, but that needs a look. A test should log in as a role with SELECT only, attempt a write, and check that the error is recognised and reported with noWriteRightsText.